A property sheet that is created but never registered through AddPageEntry is not served by the window list, and it is not deleted when it closes. Every successfully created sheet should be served by the window list and deleted once it is closed. This way callers cannot leak a sheet or end up with one the list ignores.

Today cPropSheet::Create builds the window, sets m_hSheet on each page and returns 1, but the sheet only joins the window list when someone calls AddPageEntry with the owner's pointer. A sheet created without that call stays outside the list. I want Create itself to register the sheet: when m_lpWndList is set, call AddSheet(this, nullptr) after the pages know the sheet handle. This means sheets must be allocated with new, and the header comment should say so.

The catch is ordering. AddPageEntry probably calls AddSheet again later with a real clear-holder. The existing-entry branch of AddSheet currently overwrites m_ClearHolder unconditionally, so a second call with an empty function could wipe a holder. I'll guard that assignment so only a non-empty holder replaces the stored one. AddSheet already ignores a null sheet and returns early for a sheet it already holds, so a repeat registration doesn't add a second entry. The test should check SheetCount is 1 right after Create and is still 1 after AddPageEntry, and that closing the sheet still deletes it and clears the holder.